Backup retention today only understands one count, KeepBackups: the newest N backups stay and everything older is deleted. That forces a choice between many recent copies and any history at all, so a disk or remote soon holds nothing older than a week or two. Owners want the familiar daily/weekly/monthly/yearly scheme: keep the newest backup of each of the last few days, ISO weeks, months and years, alongside the plain count. The scheme should apply on the backup drive, when making room before tonight's backup, and offsite, where each rule can be set separately. Log messages should name the rules that applied.

At present `KeptBackups` reads `KeepBackups` from the `Settings` section and returns a positive count or 0. `OldBackups` groups the file names by their `Made` tuple (year, month, day, counter). A name whose date is not real is skipped. Whatever the run just made is ranked `kNewest`. The function returns nothing when there are no more backups than the count. Otherwise it walks the ordered backups and removes every one before the last `keep`. Removal is therefore purely positional. Nothing in that loop knows what day a backup belongs to, so a calendar-based rule cannot be expressed.

I want a rule set carried as one value, `KeepRules`. It holds the existing count as `last` plus `daily`, `weekly`, `monthly` and `yearly`. `RetentionRules` reads them from `KeepBackups`, `KeepDaily`, `KeepWeekly`, `KeepMonthly` and `KeepYearly`, reusing the same positive-or-zero parsing, which I factor into a small `count` helper. `KeptBackups` stays so existing callers and tests keep working. `OldBackups`, `RemoveOldBackups` and `KeepNewestBackups` take the rules and bail out when `keepsAll()` is true. The "Removed:" message prints `text()`, which lists only the rules that are set, in place of the bare `KeepBackups=N`.

I could bolt a few more positional passes onto the old index loop. Computing a set of kept `Made` values instead is cleaner. First I build the backups newest first. Then I take the first `last` of them. For each period rule I walk newest first and keep a backup whenever its period differs from the previous one, stopping after `count` periods. Because the list is sorted, the first backup met in a period is that period's newest. The newest backup is always kept, so no combination of rules can empty the folder. Everything not in the set is removed, and the existing handling of the matching zip and of `keptDates` stays as it is.

Each backup needs its calendar day, not just its rank. A just-made backup's `made` is replaced by `kNewest`, so I store the `QDate` from its name separately and take periods from that. The period keys need care. The day is the Julian day. The month is year*100+month. The week must use the ISO week-year that `weekNumber` reports, otherwise late December and early January fall into the wrong week. Several backups on one day (the `-n` counter) count as one day, and only the newest of them is kept for that day.

Making room before tonight's backup currently passes no just-made names. A disk that already holds exactly what the rules keep therefore frees nothing. I want `RemoveOldBackups` to accept names that are about to exist: they join the listing and count as just made, but are never on disk. `BackupDrive::makeRoom` will pass tonight's date with a counter no run reaches, so the name can never collide with a real file. The offsite settings should start from the local rules and let each `[Offsite]` key override one rule. That code moves into a `removeOldThere` that can also just report what it would remove. Those parts live in the other files.

Tests should compare `OldBackups` against an independent reading of the definition. That reading should work out the ISO week from the week's Thursday instead of asking Qt. It should be fed backups that span year ends, weeks split across months, several backups a day, and gaps where periods hold no backup. The tests should also pin that the newest is always kept, that all-zero rules remove nothing, and that the existing count-only behaviour is unchanged.